When document windows are cascaded in a small workspace, windows that would reach past the right or bottom edge jump back to the top left. They then cover earlier windows' captions, which makes those windows hard to pick. Every window in a cascade should leave the captions behind it visible, however small the workspace is. Windows beyond an edge are fine, because the workspace can scroll to them.

Today CascadeInside places each window at slot * step. It resets slot to zero whenever the next window would reach past the area's height or width. It also bounds a sizeable window by the whole area before expanding it to its least size. The reset is what stacks a later window right on top of an earlier one and hides that window's caption. I am dropping the reset and letting the offset simply grow by step for each window. Now that the workspace scrolls as needed, a window past an edge can still be reached. I'm not looking for a smaller step or a wrap to a second column, since either would still overlap captions in a tiny area.

A sizeable window should fit the room from its own offset to the area's bottom right corner, not the whole area. I clamp that room at zero, so an area of zero size, or one smaller than the offset, still works, and the window never goes below its least size. Fixed windows keep their size. I'm renaming the function to CascadeByCaptions to match, and the callers and header need updating too. The tests should pin down that the third window lands at 48,48 past the bottom and past the right edge. They should also cover shrinking to the remaining room, keeping the least size, and an empty workspace. For every pair, the caption strip behind must not be crossed by any window in front.